The result type that backend manager callbacks receive exposes its error and value as bare members. Callers dereference optionals by hand and test code spreads that pattern around. Result access should go through one consistent call-style interface, and the user-auth tests need to follow it.

In the user-auth test, the refetch result from refetchCurrentUser is read as fields: refetched->error is compared with DatabaseError::offline(), and *refetched->value is dereferenced to get the id. The Result type for BackendRecordsManager is changing to accessor methods. Other callers now call error() and value(), and value() seems to hand back the value itself rather than an optional. So this test has to call error() and pass refetched->value() straight to idOf. I'll keep the succeeded() check in front of value(), because reading the value of a failed result is probably not valid.

Only the accessors change here. The assertions stay the same. The offline refetch still has to return DatabaseError::offline() and leave the Firebase user signed in but not logged in. The later refetch still has to succeed with the same uid. Because the test checks both the error path and the value path, it confirms that error() compares equal to an offline error and that value() gives back a model whose id is uid.